The engine's notion of the display size (the DisplayWidth and DisplayHeight states) is not tied to the real desktop. Full screen keeps the desktop's video mode, so the surface the game maps onto in full screen is the desktop. A display size that differs from it is wrong. Once video starts, the display size should match the primary display's desktop resolution, and any change should be logged so mismatches can be traced.

Today System_Initiate brings up SDL video, sets videoStarted_, and then goes on to the hosted or own-window path. At no point does it query the desktop, so displayWidth_ and displayHeight_ hold whatever was configured or defaulted earlier. Full screen does not switch video modes; it keeps the desktop's. That means the real display the game maps onto is the desktop, and a stale configured size gives the wrong mapping. I'll add a small helper, FollowDesktopSize, and call it right after videoStarted_ is set. That is the earliest point where SDL_GetDesktopDisplayMode can answer, and it comes before either window path, so hosted and own-window modes both get the corrected size. The helper asks for kPrimaryDisplay's desktop mode. If the call fails, or reports a width or height of zero or less, it leaves the configured values alone rather than setting nonsense. If the size already matches, it returns quietly so the log doesn't fill up.

I route the update through NRE_ImplCommon::System_SetStateInt instead of writing the members directly, so any side effects the common state setter has still happen. That needs a check to confirm it behaves well when called during initiation. A test should open the harness window with a deliberately different display size and check that the DisplayWidth and DisplayHeight states afterwards equal the desktop mode. While I'm in this file, I'll also make the clickthrough hint's comment say why it is there: SDL drops a click that comes right after the focus.